Every command re-parses the attack map YAML just to check that it is well formed. For a large map this takes a noticeable share of a short command's run. When the map's exact content has already been accepted by this build, the check should be skipped. The fact that it passed should be remembered in the user's cache folder, following XDG_CACHE_HOME with the usual HOME fallback.

Today the keystore works out the user's configuration folder privately. It tries XDG_CONFIG_HOME if it is absolute, then HOME, then the account's home from getpwuid_r, and appends "corvane-ti". The attack-map check now also needs a per-user folder, the cache one, under XDG_CACHE_HOME falling back to "$HOME/.cache". Rather than copy that lookup, I'm moving absolute_env_path and account_home into the paths file's anonymous namespace. I'm adding a public user_dir(xdg_variable, home_relative) that returns "<folder>/corvane-ti", or nullopt when no home is found. master_key_path then becomes a call with "XDG_CONFIG_HOME" and ".config" plus "master.key". It keeps its existing error message, and the paths file gains the vector, pwd.h and unistd.h includes, of which the keystore drops the first two.

Edge cases carry over unchanged. A value that is empty or does not start with '/' counts as unset and moves on to the next fallback. If the account home is not absolute, the result is nullopt, and the caller decides what that means. For the cache this only means "parse anyway". Tests should pin down that the key path is unchanged and that the cache path follows XDG_CACHE_HOME. The sandbox should probably set XDG_CACHE_HOME too, so runs never touch the real cache.